Files that a program creates and then locks, such as its temporary files, the notes it keeps about them, and the graph cache, are opened as new files first and locked only afterwards. For a moment each one exists under its name without a lock, so another program that treats an unlocked file as abandoned can find it and act on it. The file system layer should be able to make a new regular file that is already locked before anyone can see it by name. Where the platform cannot do that, it should lock the file right after making it.

Today `PosixFileSystem::open` with `kCreateNew` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The callers, `GraphBuild::openFiles`, `SaveNote`, and `replaceFileKeeping`, then call `tryLock` on the handle. Between those two steps the name is visible and the file is unlocked. That gap is the whole problem, and no order of calls at the callers' level can close it. I am adding a `kCreateNewLocked` open mode so the file system handles it in one place.

On Linux the file can be locked before it has a name. I open the parent folder with `O_PATH`, make a nameless file in it with `O_TMPFILE`, `flock` it, and then `linkat` it into place through `/proc/self/fd`. `linkat` does not replace an existing name, so a name that is already taken, a symbolic link included, fails with `EEXIST`. That matches the exclusive, no-follow meaning of `kCreateNew`, and I report it as exists. If the folder cannot be opened, `O_TMPFILE` is refused, or the link fails for any other reason, I fall back to the usual `openat` and `flock` straight after it. That narrows the gap rather than removing it, which is the most such a platform allows.

I deliberately send every other failure down the fallback path instead of reporting it directly, so the ordinary path produces the usual error. That matters because `SaveNote` looks for `kNotFound` to decide whether to create the journal folders and retry. When the folder is missing, the helper's open of the folder fails and the plain `openat` then reports `ENOENT` as before. Since the locked path hands back its descriptor without going through `fstat`, I should check that nothing after that check is needed for a descriptor that is a regular file by construction. `MemFileSystem` has to treat the new mode like `kCreateNew` for the exists and folder checks and call `tryLock` on the new `MemFile`. The three callers switch to the new mode and drop their own `tryLock`.

Tests should cover several cases. With the new mode, an existing file or a symbolic link at the name gives `kExists`. A missing folder gives `kNotFound`. A second handle to the new file cannot take the lock while the first is open. The file's contents and permissions behave as they do for `kCreateNew`. The memory file system should behave the same way.